At start-up, when the settings file is there but cannot be used (it is a link, a folder, too large, unreadable, empty or damaged), the program silently falls back to defaults. The user should be told once why, so they know to re-enter the settings. A missing file on first start should stay silent.

ReadHN today opens the settings file with QFile and reads it all. On any failure it passes nullopt to applySettingsFile. The result is thrown away, so a damaged or empty file looks exactly like a first start. Other readers probably do the same, and the writers each repeat the QSaveFile open/write/commit dance. I'll use the shared readRegularFile helper, capped at kMaxSettingsFileBytes, so links, folders and oversized files are refused with a reason. ReadHN then returns that reason, and nullopt only when the status is Missing or the file applied cleanly. An empty or whitespace-only file gets its own reason. So does a file that applySettingsFile rejects.

I keep the header declaration honest about these cases. I add settingsReadFailureText so the menu can build the notice, using the native path and noting that the defaults stay in use. WriteSettingsFile moves to writeFileAtomically, and its comment should say so. MainMenu shows the notice once, after the menu is up. Tests should pin down three things. A missing file gives nullopt. Empty and damaged files give their reasons. In every case the state keeps its defaults.